Each data file ending is wired in one hand-kept table in the app layer, which includes every family's headers and lists each ending's number, handler and lister. Adding or dropping a family means editing that table and, separately, the tests and fuzz lists that name families one by one. These are easy to let drift. Each family should declare its own file types, and the table should be assembled from the families the build names. The numbers users know, the fallback number 6, the order of the endings in the usage text and every lookup must behave exactly as today.

Today the extension table is a literal array of rows holding a key, a format number, a handler and a lister. It sits next to includes of the dat, kpg16d, kpg25d and kpg5d headers. FormatNumber, HandlerFor, ListerFor and KnownEndings each scan it linearly. The numbers are historical. They follow neither the keys nor the families, and 6 is kept for NotFoundHandler. The withdrawn TK-931 and TK-931HD types keep a handler but carry a null lister. The rows happen to be written in ascending number, and KnownEndings relies on that for the usage text.

The cost is that family knowledge lives in several places. This file knows every family. The family contract test pairs each ending with a family's demo-file function. The fuzz helpers keep their own folder list and hard-code which option bit or script byte picks an ending. I want each family to publish its file types, its ending, number, handler and lister, through a registration header. A generated header, built from the build's family list, would then gather those per-family spans. This file would stop including any format headers.

I could keep a runtime registry that families add themselves to. But static-initialisation order makes that fragile, and I would lose compile-time checking. Instead I'll flatten the registered spans into a constexpr std::array, sized by a constexpr count, and sort it by number with a constexpr std::sort, which needs C++20. Sorting keeps KnownEndings in number order no matter how families are listed, so the usage text does not move. The lookups stay linear scans over the new row type. The table is small, and nothing about their results changes.

Once the rows come from many places, duplicates and bad rows are no longer caught by reading one array, so I'll check them with a static_assert. Every ending must be three characters with no lower-case letter, since ExtensionKey upper-cases names and such a key could never match otherwise. Every row needs a non-null handler and a number of at least 1 that isn't kNotFoundFormatNumber. No ending and no number may appear twice. A null lister stays allowed, because the withdrawn types have none. DAT remains one row even though KPG49D and KPG35D both use it. Its handler already tells them apart, so the uniqueness rule fits.

Other places have to follow. The header comment should now say the rows come from the families' registrations, in number order. The family contract test can drop its per-family demo-file pointers and the four fixture includes, and look demo files up by name in AllDemoFiles. The fuzz harness hands LayoutFields and LayoutWalk over to a core fixtures header. Each fuzz target becomes a registration giving its ending from the options byte and script, plus demo and bench files. CorpusEnding then takes the family's fixtures rather than a folder name, and the hard-coded corpus folder list goes away.

Tests should pin the observable surface. Each ending maps to its old number: 900 to 1, 910 to 2, B90 to 3, F90 to 4, DAT to 5, B80 to 7, F80 to 8 and 810 to 9. Unknown endings give 6 and NotFoundHandler. ListerFor stays null for 3 and 4. KnownEndings keeps its present order. Whether the generated header is rebuilt whenever the family list changes still needs a look in the build files.